The home window's painter and its hit test each keep their own copy of where things sit and what colour they are. The painter has hard-coded rectangles for the sidebar entries, the connect, accept, secondary, save and cancel buttons, the recent rows' connect buttons and menus, the "see all" link, the list rows and the start-with-system checkbox, plus its own colour table. The hit test has separate numeric bounds for the same items. If one side is edited without the other, clicks stop landing where the items are drawn. The painter should take every shared place and colour from one definition, and draw exactly the same picture as before.

Right now the painter opens with a private block of colour constants, from kWhite through kSelectedRow. It also uses bare literals for the top bar fill (0x111C32), the sidebar fill (0x121A27) and the server box (0x27303F). Geometry is written inline: the red sidebar pill is {14, y, 168, 38}, the accept button is {648, 360, 120, 36}, the secondary button is {776, 360, 120, 36}, connect is {774, 276, 118, 36}, save and cancel are {637, 566, 120, 36} and {767, 566, 120, 36}, and a recent row's connect button is {498, y + 10, 86, 30}. The hit test keeps its own versions of these bounds as pairs of in() calls, for example x in 774..892 and y in 276..312 for connect, and x in 14..182 for the sidebar. Nothing ties the two copies together. That is the actual problem.

The layout header already holds shared positions such as kSidebarTop, kListTop and kRecentTop. That makes it the natural home for the colours and for one rectangle per clickable item. The hit test can then use contains() on those rectangles. The painter should draw with the same rectangles instead of literals. I want whole rectangles, not just shared edges, because then the painter fills and outlines exactly the area that reacts to clicks. The tests can use the same names too, so they stop repeating hex values.

Some drawn shapes are not the hit rectangle itself, and there I derive the shape from the rectangle instead of reusing it. The "see all" link's hit area spans 504..612 by 428..456. Its text is drawn at {504, 432, 104, 20}, which I express as kSeeAll shifted 4 down and narrowed by 4, so the pixels stay where they are. The start-with-system option works the same way. The old checkbox sat at {582, 385, 18, 18} and its label at {610, 380, 277, 28}. That means the option's rectangle has to be 582, 380, 305 wide and 28 high, with the box 5 below its top and the label 28 right of its left edge. The row menu icon is drawn 4 right of and 14 below its menu rect, so recent_menu probably starts at x 586. I need to confirm that against the header. The selected-row highlight takes kListArea's x and width together with kListRowHeight, which still gives {236, y, 660, 36}. kListArea itself runs down to 606 so that clicks below the last drawn row still reach the list.

There are edge cases to keep. contains() excludes the right and bottom edges, which matches the old in() half-open check, so no border pixel moves between items. The sidebar fill's height becomes kHomeHeight minus kTopBarHeight, and that equals the old 664 only if kHomeHeight is 712. I need to check that. Some things stay as they are because nothing clicks them: the pressed tint 0xFDECEE, the server box rectangle, and the top bar title's height of 48.

Several other places have to follow. The header gains the colours, contains(), sidebar_entry, the button rectangles, kListArea, and recent_row_top, recent_connect and recent_menu. The hit test switches to contains() on those rectangles. The paint tests swap their literals for kTopBar, kSidebarFill, kBodyText, kMainText, kSecondaryText and kServerBox.

For tests, the existing pixel checks should still pass unchanged. That is the proof the output is identical. Beyond that, I'd check that the middle of each shared rectangle returns its own hit code. I'd also check that a painted page differs from the background inside each of those rectangles. Together those pin the promise that a click lands where the item is drawn.